Errors meant for the user currently come in several unrelated exception types. A parse error, an import error, a file error and database-style errors each derive from std::runtime_error and each carries its own message() accessor. The program should catch and show any of these messages the same way, without knowing every type.

Today ParseError derives from std::runtime_error. Its constructor builds the Italian text "Riga %1 non leggibile: «%2»: %3." and passes it through toStdString(). It then offers message() as QString::fromUtf8(what()). ImportError follows the same pattern, and so does FileError in the text-file reader. Each one round-trips the text through UTF-8 and repeats the same accessor. A caller that wants to show "whatever went wrong" has to catch each type separately.

I am making ParseError derive from the shared UserError in core/Failure.h. I drop the local message() and the <stdexcept> include, and keep lineNumber, excerpt and reason as the type's own data. ImportError gets the same treatment. FileError can go away entirely, with the file helpers throwing UserError directly. The catch sites still need a look: any that call ParseError::message() or catch std::runtime_error should probably work against the base instead. A test should check that a bad member line is caught as UserError and that it still reports the same full message and line number.